When a class or a teacher is deleted, the confirmation only reports counts, such as how many lessons are already placed in the timetable and how many teaching assignments exist. The user cannot tell which lessons or assignments will be lost without going to look them up. The question should name them: each lesson by weekday, period, and who or what it is, and each assignment by teacher/class and course. A long list should be cut short with a count of the rest. A grade's course keeps its plain counts. Deleting a teacher should leave the classes they headed marked as unfilled, not blank.

Today `usesQuestion` builds its text from a `Uses` record that holds only numbers for lessons, assignments and rules. It also holds the heads and blocked slots for teachers. So the dialog says something like "在课表中已排N节课" and "N条任课信息", and the user has to trust the number. `classUses` and `teacherUses` get those numbers with `count` over `bjkb` (filtered by `kLesson`) and `rkqk`. No lesson or assignment names ever leave the database.

I'll add two string lists to `Uses`, one for lesson names and one for assignment names. Two small helpers fill them. The lesson helper selects `xq`, `jc` and a caller-supplied expression from `bjkb`, using the same `column=? and kLesson` condition the count uses. It orders by `xq,jc,rowid`, so the names come in week order, and it prefixes each with `SlotName`. The assignment helper reads one expression from `rkqk` in `Id` order. Each caller supplies its own wording. For a class, the expression names the teacher ("X老师的" plus course). For a teacher, it names the class and course. Where `kcm`, or `jsm`/`bjm` on the assignment side, may be null, I wrap them in `ifnull` so a missing field doesn't blank the whole concatenation. The expressions are fixed SQL, not user input, so building them with `arg` is fine. `courseUses` stays as it is. A grade's course still only counts, and the formatter returns nothing when the list is empty.

The formatter, `fewNamed`, shows at most five names joined with "、" inside full-width brackets. If there are more, it appends "，另有N" plus the unit, which is "节" for lessons and "条" for assignments. I considered listing everything, but a busy teacher can have dozens of lessons, and the text already goes through clipping in other prompts. Five gives enough to recognise the lessons without flooding the dialog. Since the name query uses the same conditions as the count query, the leading count and the "另有" remainder should agree. Both read the same rows in the same transaction-less moment. Rules stay counted only, because there is no natural short name for a rule row.

Edge cases matter here. If a lesson's `jsm` or `bjm` were null it would drop the row's text. I leave those unwrapped because `kLesson` probably already excludes free and marker rows, so a counted lesson has a teacher. That still needs a look in the SQL macro. Exactly five names produce no remainder, because the condition is strictly greater than five. No assignments means no bracket at all.

Separately, `removeTeacherUses` currently clears `bjgl.bzr` to null for classes the deleted teacher headed. Other code treats an unset head as the `NameForms::kUnfilled` placeholder, so a null probably shows up inconsistently in the class lists. I'll write that placeholder instead. Before relying on that, I should check whether any reader of `bzr` tests for null rather than the placeholder.

Tests should pin several things. Deleting a class with more than five placed lessons shows the first five in weekday/period order with teacher and course. The remaining number appears with "节". Assignments read "teacher的course", and teacher deletes read "class的course" and "classcourse". A class with exactly five lessons shows no "另有". A grade-course delete still shows bare counts. After a teacher is deleted, the classes they headed carry `kUnfilled` in `bzr`.